The preset bar misbehaves in two ways. After editing a loaded preset, choosing that same preset from the menu does nothing; it should reload the file. The menu can also rescan the presets folder on its own, and when it does, the highlighted item and the processor's preset index can point at whatever file now sits at the old position. The editor should also use the shared dialog service instead of its own dialog object, and use the processor's accessors for the preset name and parameter locks. The selection must stay tied to the loaded file.

Today the editor keeps `loadedPresetPath` and re-derives the position from it only after its own rescans: `rescanPresets` calls `findPreset` and writes the result into `audioProcessor.currentPresetIndex` and `presetMenu.selectedPresetIndex`. Any rescan the menu does by itself, for example when it is opened, skips that step. The index can then name a different file after another program adds or removes presets. In `comboBoxChanged` a pick loads only when its path differs from `loadedPresetPath` and the text equals the preset's name. Re-choosing the loaded preset after edits is therefore silently ignored, even though the menu shows it as modified.

My fix is to make the menu own the identity. It should hold `selectedPresetPath` and find the position again on every rescan. It should also have an `onRescan` hook so the editor can keep `currentPresetIndex` equal to `findPreset (loadedPresetPath)`. With that in place, `rescanPresets` only sets the folder. Wherever the editor sets `loadedPresetPath` (initial selection, `loadPreset`, `writePreset`), it also sets `selectedPresetPath`. In `selectInitialPreset` I set the path before the index, and I install `onRescan` there. The alternative is to keep patching indices in the editor after each of its own rescans, but that cannot cover rescans the editor never sees.

For loading, the comparison against `loadedPresetPath` and the displayed text goes away. The menu should report whether a real person made the choice (`takeUserSelection`), so that a pick loads even when the same name is shown, while the change message from the modified mark loads nothing. `stepPreset`, the neighbour after a delete, and the in-list case after saving then go through `presetMenu.selectPreset`, so one path handles selection. It probably loads through the same handler; I need to check that it doesn't load twice. `resetPreset` must reload `findPreset (loadedPresetPath)` and not `selectedPresetIndex`, because that is the file actually loaded, wherever it now sits. For delete I check the list size and call `previousIndex` only when it is non-zero; otherwise `showPresetAt (-1)`.

Edge cases follow from this. A preset saved outside the presets folder has no index: the bar shows its name, selects nothing and loads nothing. A name already carrying the extension is written directly. Otherwise the sibling with the extension is written when it doesn't exist, and the user is asked before replacing it when it does. I fold those branches into one test, `file == chosen || ! file.exists()`. A failed write restores the previous name through `setCurrentPresetName` and shows a message. At start-up, `namedByState` compares a stored path's base name with the state's name, which avoids writing the `juce::File` comparison twice.

The dialogs move to `korvanth::KV_Dialogs`: `chooseFile` with save, select-files and overwrite-warning flags and a `fileChooser` member, plus `askOkCancel` and `showMessage`. Every callback still guards with `SafePointer` and keeps `dialogPending`. Processor access changes to `getCurrentPresetName`/`setCurrentPresetName` and `isParameterLocked`. The header loses the old `dialogs` member and gains `fileChooser`, and the launcher and settings calls elsewhere in the editor need matching updates.

The tests should drive picks through `KV_PresetMenu::menuCallback` after a menu rescan rather than poking fields. The scripted dialogs become an `Answerer` that logs questions, messages and choosers. Tests should check four things: re-picking the modified loaded preset reloads it; the index follows the file across an external add or remove; the extension and replace-question behaviour on save; and an answer that arrives after the host has closed the window doing nothing, with one question at a time.